When a firmware file name contains control characters or bytes that are not valid UTF-8, the flasher prints it to the terminal as is. A name holding an escape sequence can retitle the window or mess up the screen, and stray bytes come out garbled. Such names should be shown escaped as \xNN, while the file is still opened and flashed by its real bytes.

Today the "File:" line of `inspect` and the "File: … Opened." line of a `firmware` run print the path verbatim. The options test even expects the raw bytes \xff\xfe and \xe9 in the inspect output. A name like fw-ESC]0;T BEL.s therefore reaches the terminal as a live OSC sequence. Rejecting such names would be wrong, because they are legitimate files. So I escape only at display time. Control bytes such as ESC and BEL, and bytes that do not form valid UTF-8, become a literal backslash-x and two lowercase hex digits. Valid multibyte UTF-8 stays readable, as the fleet-file test expects for "Süd". The path handed to open() must stay the raw bytes.

The test should pin the escaped inspect line and the escaped "Opened." line. It should also check that no raw "\x1b]" appears in the output. For the run with the control-character name, I send --log to /dev/null so the run's log goes there and nowhere else. Because `file` is reassigned to that name, the final flash has to build the byte-named path from `dir` directly. It must still exit 0, and firmware.bin must still match SmallImage(). That proves escaping never touches the real file name.